In the sales authorisations browser, pressing Enter on a request opens its full detail, such as the reason the sale needs authorising. That detail should be visible only to users who are allowed to authorise sales. Anyone else who presses Enter should see only the usual " - Acceso no permitido - " message and stay in the browser, which should keep working and close normally. Tests should cover both kinds of user, so the restriction cannot quietly break.

The browser that VER_AUTORIZACIONES opens lists the pending sales authorisation requests, and Enter on a row shows that request's detail text. The pending-requests screen in this same test file already refuses users without the right to authorise and shows " - Acceso no permitido - ". The browser's Enter probably does not make that check yet, so any user who can open the browser also reads the detail. I want Enter to check the same authorisation right and, when it is missing, show the access message instead of the detail. The production change is in other files. Here I pin the behaviour down from the user's side.

I build a fixture on AutorizacionesBase with ScreenTest. It has two users: "jefe", whose flags in the usuario helper probably grant the authorising right, and "vendedor", who probably lacks it. It also inserts one row into autorizaciones_ventas_ingresadas: document 812 for kRut, with the detail "Limite de credito excedido en 5.000". A small helper, en_pantalla, checks whether a piece of text is on the screen or absent from it. Both tests first wait until the row "│     812│COMERCIAL ÑANDÚ LIMITADA" is drawn, so the Enter is sure to land on that record.

For jefe, the detail has to appear. Then one Esc closes the detail and a second Esc closes the browser. VER_AUTORIZACIONES must return true and the denial must never be shown. For vendedor, the message box stays up for a while, so I add a four-second wait before checking that the detail text is not on screen. A single Esc then has to close the browser. The function must still return true and the denial must have been shown. This checks both that the detail stays hidden and that the browser is still usable afterwards.